Dropping files or folders onto the file list is handled by the list itself rather than by the window. The list walks dropped folders on its own and reports its own errors. It also reaches into the window for its platform and program folder, and it re-reads drag.ico from disk on every press on a row. That leaves drops outside the window's normal handling and outside the folder access that tests can script. Drops should be run by the window like its other commands, in the order of the drop, and the list should only report what was dropped.

Today FileListView keeps a WindowServices pointer and uses it for two things. The first is the drag pointer: ItemClick builds the path to drag.ico from window_->programFolder(), loads it with LoadPointerPicture and swallows any failure. It does this on every press on a row. The second is the drop: dropEvent accepts, then on a zero-length timer calls AddDroppedPaths with window->platform(). That function walks each dropped folder through AddFolder::GetSubDirectories2016 and TakeFolderListFiles, or appends a dropped file as it is. Errors are reported from inside the view under the name "ListView1_OLEDragDrop", and the comment admits the window is not marked busy meanwhile. So the list is doing the window's job, and tests probably have to reach folder failures through the global AddFolder::SetOpenFailureForTests hook.

I'll cut the view loose from the window entirely. It will still decide which drags it takes and still answer the drop first, because the drop source waits. Then, on the timer, it will emit pathsDropped with the paths in drop order. Form1 connects that signal and runs ListView1_OLEDragDrop through runHandler, the way it runs other handlers. Form1 will also take an AddFolder::FolderAccess so the walk uses injectable folder access. The tests then set fixture.folders to a ScriptedFolders and no longer need the global hook or its cleanup. For the pointer, Form1 passes the drag.ico path in. The view reads it lazily at the first press and caches the result, including a failed read, in a nested optional. Setting a new file resets that cache. The magic pointer numbers become MousePointer values, which means including Window.h in the header.

Edge cases: an empty path list is still ignored. A missing or unreadable picture leaves the pointer unchanged, but the row is still taken. A second drop during a walk is probably now governed by the window's own handling, which needs a look. Tests should pin down a few things. Dropped rows come in drop order. A folder that cannot be opened is reported through the window. The drag picture file is read only at the first press.